When the server answers with a file and the library cannot build that response, the file's descriptor is lost and never closed. Each such failure leaks a descriptor, and a long-running server can eventually run out of them. A failed file response should still close its file. The 500 path for a handler that throws during an upload should also be checked against what the library really does in the middle of a request body.

Today `queue` calls `response.file.release()` as it passes the descriptor to `MHD_create_response_from_fd_at_offset64`. Ownership leaves the wrapper before we know whether a response exists. If the library returns nullptr, no one holds the descriptor. I will pass `response.file.get()` and release only when `r` is non-null, because only then does the library close it along with the response. On failure the wrapper still owns the descriptor and closes it when `response` goes out of scope. A test should force a failed creation and check that the descriptor is closed. It should also check that a normal file response still serves its bytes and is not closed twice.

In the catch block of `Callbacks`, `exchange->finished` is set from `exchange->body == nullptr` before the 500 is queued. In the middle of a body the library accepts no answer: it closes the connection and the body is cut. So I drop that assignment and write the behaviour down in a comment. What else reads `finished` on that path still needs a look. The `Found` lookup matches names in any letter case, so I include `<cstring>` and `<strings.h>` directly instead of probably relying on them arriving through other headers.